Saving a locked Office document through the Windows redirector fails. The client renames the document aside with its lock token, then moves the temporary new version onto the document's name without a token. That second move is refused with 423. A locked document should save normally.

In do_move, once plan_move succeeds and is not refused, I call call.context.locks->may_write on the destination path. If that fails, I answer with write_guard_answer(online=true, may_write=false), the same 423 a PUT there would get. Locks stay with their path. So after Office moves doc.docx aside to ~WRL0002.tmp using the token, the lock still sits on doc.docx. Office then moves ~WRL0001.tmp onto doc.docx without a token, and the destination check refuses that move. The save breaks.

I drop the destination check, so only the source's lock counts for a MOVE. I am not moving locks along with renames, because a lock stays with its path. The source check is untouched, so moving doc.docx aside without the token still gets 423. I also leave a comment in place of the check explaining why the destination is not tested. The old test that expected a move onto a locked file to be refused is now wrong. Its replacement walks the whole save sequence and pins down five things: the tokenless source move gets 423, the final content is version 2, both temp files are gone, a tokenless move of a local-only file onto the locked name still succeeds, and afterwards the lock still refuses a tokenless PUT until UNLOCK.